Type checks on report controls are done with dynamic_cast everywhere: in realignment, band ranking, ancestor lookup and surface closing. These walks run over every child control and are hot during layout and printing. We want a faster class-membership test for the report site/band/pager hierarchy. It must behave exactly the same, including for const pointers and null.

Right now FindAncestor, KindRank, Realign, SaveBounds/RestoreBounds, CloseSurfacesBelow and similar helpers all go through dynamic_cast to ask whether a TControl is a TRLCustomSite, TRLCustomBand, TRLCustomGroup and so on. These calls sit inside loops over children and parents that repeat on every realign and print pass, so the RTTI walks add up. A different option would be a virtual "kind" method. But the hierarchy has several levels, with TRLCustomControl, then Site, BandSet, Pager, then Group or Skipper, then Report. A single kind value can't express "is-a" without a hand-kept ordering. So each class gets its own TClassBitMark member, registered with BitOf of its own type, plus a ClassBitOwner alias, so a cast can check one bit on the component.

For this header, TRLCustomSite and TRLCustomBandSet each get their own mark and alias. Every call site then switches to ComponentCast. The const handling stays the same: ComponentCast on a const pointer yields const, hence the const_cast in FindAncestor. I still need to check that a plain TControl or a null pointer returns nullptr, and that a class without its own mark isn't wrongly matched through an inherited alias. Tests should cover each level, e.g. a Group matching as Pager and Site but not as Band, a Skipper not matching as Group, a Report matching as Skipper and as Pager, and a non-RL control matching none of them.